When the embedded page reports a JavaScript error, the host writes the page's message to the system log, and that text is whatever the page chose to send. Non-ASCII bytes reach the log raw, so a report can break across lines or look like extra log entries. Each JS error report should land in the log as exactly one line of printable ASCII. Page messages should also be read and checked the same careful way as the other untrusted JSON the application takes in. Any malformed message must still be dropped without harming the app.

Today `did_receive_script_message` does everything inside one try block. It turns the body into text: an object or array is dumped, a string is taken as is, and anything else returns. It then parses that text with `json::parse`, requires an object, and for a "JS_ERROR" logs the message with `dump(-1, ' ', false, replace)`. Because `ensure_ascii` is false, characters outside ASCII, such as the Unicode line and paragraph separators, go into the log unescaped. The message is then reshaped by the local `as_webview_error` and dispatched. Any exception, whether from parsing, a payload that is not an object, or a field of the wrong type, is swallowed.

I want reading a page message to be its own step with a clear result: a message, or nothing. So I will move it into a shared page-message reader, plus a conversion to the WEBVIEW_ERROR shape that can also refuse. That lets me drop the local helper and limit the try block to `dispatch_incoming`, instead of relying on catch-all to stand in for validation. For the log I will pass `ensure_ascii` as true, so JSON's own `\u` escapes cover every non-ASCII character and keep the report on one line. I will not add a second escaping pass on top of that.

Tests should cover these cases:
- A JS_ERROR whose text holds non-ASCII characters or U+2028 logs as one ASCII line.
- Non-object bodies, unparsable strings, and numbers are dropped.
- A JS_ERROR with a missing payload or wrongly typed fields is dropped or defaulted and never throws.
- The dispatched error keeps its type, message, source, line and col fields.